Sorting a bill list (purchase, purchase return, sales and sales return) by 单据金额 is slow. Today only the sort by the partner's name (往来单位名称) can page quickly, so a large list sorted by amount is slow to open and slow to jump to any page. Sorting by amount should page as fast as sorting by the partner's name does, including jumps straight to the middle of the list.

The index table gives CKJH, CKTH, SXCH and SXTH an index each on TheUnit,BillCode,dDate,IsSH. The comment says a list sorted by the partner's name reads its pages along these and tests the period and state inside the index. BillMoney has no such index, so an amount sort probably has to read and sort every row of the period for each page it serves. The benchmark program also notes that 单据金额 "has no index of its own". My fix is the same shape for the amount. I add one non-unique index per bill table on BillMoney,BillCode,dDate,IsSH, named in the existing ix_<table>_... pattern, and widen the comment to cover the amount. BillCode after the sort key keeps the order total when amounts tie. dDate and IsSH let the period and state filters be tested without a trip to the row. An index on BillMoney alone would still need a lookup for each row.

I need to check that databases already in use get the new indexes when they open, and not only new ones. The benchmark comment about the missing index should go. A test should show that paging and random jumps sorted by amount stay within bounds like the 往来单位名称 case, and that rows with equal amounts keep a stable order across pages.